The plain binomial pricer (binamer) and the discrete-dividend pricer (binamer_d) each carry their own copy of the same tree setup. That covers allocating storage, handling the edge cases, computing the up/down factors and probability, building the expiry values and running the induction. The duplication lets the two drift apart. The tree should live in one place, with each pricer giving only what actually differs, and results should stay the same.

Today binamer allocates V, returns early for n == -1 and for T not > 0, derives dt, u, d, g and p, fills the power tables, floors the expiry values and calls induct with the shortcut. binamer_d repeats every one of those steps. It differs in four ways: it uses the dividend-adjusted spot Ss, it uses the volatility sigmas, and it uses a growth of exp(r*dt) where binamer uses exp((r-q)*dt). It also adds sign*A to each expiry node before flooring. I'll move the shared body into a template in the binomial header, parameterised by spot, vol and carry, plus a callable that adjusts the raw exercise value at node i given dt. binamer then passes r - q and an identity lambda. I prefer a template callable over a function pointer or a flag so that the identity case costs nothing and the dividend case can capture L, t, a and r.

The header now needs cmath and core/numeric.h, probably for WorkArray and larger_of. The order of the edge cases has to be preserved exactly. NaN comes first on failed storage, then V[0] for n == -1, then the floored spot value when T is not > 0. In binamer_d, Ss and sigmas are now computed before those checks, but that is harmless. Tests should pin calls and puts for both pricers, n = -1, n = 0 and T <= 0 against the old values.